When a gateway is connected, the project window's details pane still offers no way to act on the selected device. The controls slot in the pane is always empty, so to switch a light on you have to leave the window. A connected device should get a live section in the pane that lets the user operate it directly, for example pressing "On" to switch a light. An energy meter should also show its day's consumption as a chart. Gateways themselves, and devices whose gateway is not connected, should get nothing extra.

Today updateControls always calls m_details->setControls(nullptr), so the controls slot that DeviceDetails already provides is never filled. I'll build the contents per selection. I take the selected id, look up its server with m_document->serverOf, fetch the live PlantSession for that gateway, and fetch the device from the configuration. If there is no device, no session, or the selection is the gateway itself, the slot stays empty. Otherwise I wrap a DeviceControls in a "Live" QGroupBox. When the device's group is GroupEnergyData, I add an EnergyChart fed from the session's driver, with a minimum height so a day's 24 bars and their labels fit. The controls copy the device's settings, so I rebuild them on every selection and edit rather than trying to update them in place.

Lifetime is the delicate part. The controls listen to a session's driver, so they must not outlive it. In the ProjectWindow destructor I take the controls out of the details pane with a new takeControls and delete them at once, before the sessions are deleted. Relying on the deleteLater in setControls would leave them alive past qDeleteAll(m_sessions). That same deleteLater is worth keeping for replacement, because the old controls may be the very object whose signal led to the rebuild. I also hide them there so a stale box doesn't linger in the pane until deletion. DeviceDetails needs the takeControls method, which removes the widget from the layout and clears m_controls.

The test should check that the slot is empty before connecting, and that after connecting a light shows an enabled "onButton". Clicking it should change the simulator's light level and the tree's state column. Selecting a meter should then produce an EnergyChart with its day's bars.